The core layer's types and constants sit loosely in the vexlo::core namespace or outside it entirely: AppState and WorkspaceData are directly in vexlo::core, and the product identity constants are in vexlo::identity. They should be grouped into sub-namespaces of core by area, so ownership is clear and names don't collide as core grows. The UI, app and CLI callers must follow.

The window context currently takes and holds a std::unique_ptr<core::AppState>. It reads the product name and version from identity::kProductName and identity::kVersion, which resolve to vexlo::identity. Core is moving AppState into vexlo::core::app_state and the identity constants into vexlo::core::identity, so every reference has to be spelled with the new qualification. That covers setAppState, productName and version here, and in the header the Q_PROPERTY type, the appState() accessor and the member. The Q_PROPERTY type string matters too: it must name the fully qualified vexlo::core::app_state::AppState, or QML would probably fail to resolve the property's type.

I'm qualifying each use explicitly instead of adding using-directives or namespace aliases in ui code, except in the sidebar tabs test, which adds using-directives for vexlo::core::records and vexlo::core::app_state. That keeps this a pure rename with no behaviour change, and it stays greppable. Other callers move the same way, including runMenuCommand's forward declaration, both mains, and the tests. The tests also need core:: on LocalStorage now. I'd rely on the existing window and reload tests still passing, since they check that the app state is replaced and that the interface rebuilds.